The segment management window carries a hidden "lock all" button that is never shown. It exists only as an enabled/disabled flag deciding whether a double-click on the open list's caption locks every open segment. I want that dead control gone. The caption double-click should keep working whenever open segments remain. The two near-identical selection-clearing routines should stop duplicating each other.

Today buildControls creates lockAllButton_ with an object name and tooltip, then hides it at once. Its enabled state is kept in step in three places: clearLockSelection sets it from whether lockList_ has items, eraseAndLock does the same after removing an item, and lockAll disables it. eventFilter reads that state to decide whether a double-click on lockLabel_ should call lockAll. So the button is just an indirect copy of "lockList_ is non-empty". I'll drop the member and its construction, and have eventFilter test lockList_->count() > 0 directly. That gives the same answer without the sync points drifting.

With that extra line gone, clearUnlockSelection and clearLockSelection become identical except for the list and button they touch. I'll fold them into one clearSelection(list, button) that keeps the deselecting_ guard, and keep the two named wrappers so callers stay unchanged. The header comment should also mention that the caption double-click only acts while some segment is open. A test should check that double-clicking the caption with an empty right list does nothing. It should also check that after eraseAndLock or a lock empties the list, a double-click no longer calls lockAll.